Dialogs ported onto the Qt layer cannot draw custom content. An etched frame in a dialog template shows only an empty sunken box, so dialogs that used owner-drawn previews or swatches now show nothing inside them. A dialog should be able to paint the inside of such a frame whenever it repaints, and ask for a repaint through the control. The frame's border should still look the same.

Right now DialogImpl::Create turns ControlKind::EtchedFrame into a plain QFrame with Box|Sunken style and a bare CControl handle, so nothing reaches the CDialog when the frame repaints. I want to give CDialog a virtual OnDrawItem(id, dc, rect) and route paint events to it. A QFrame subclass whose paintEvent first calls QFrame::paintEvent for the border, then wraps a QPainter in a CPainterDC and calls DialogImpl::Draw, fits this better than an event filter on a plain frame, since it owns the id and the impl reference. The header needs QFrame and a forward declaration of DialogImpl, because the widget class is declared before the struct. Draw should bail out when there is no window. It should also handle exceptions the way the other callbacks do: keep the first one in pendingException and end the dialog with IDCANCEL, so nothing is thrown out of a Qt paint event.

While I'm here, UpDownControl holds QPointer<QLineEdit>. The event filter can still see events while the edit is being destroyed, when the object is no longer a QLineEdit. So I'll hold a QPointer<QWidget> and qobject_cast it through a Buddy() accessor, comparing raw pointers in eventFilter. A test should check that the override is called with the frame's id and a rect from (0,0) to the widget size. It should also check that an exception thrown from OnDrawItem cancels the dialog and is rethrown from DoModal.